Every frame, each material's constant buffers are rebuilt by looking up every shader variable in the parameter table by name, which is wasted work repeated for each buffer on each frame. The variable-to-parameter matching should happen once per buffer, while uploads keep their current behaviour. The material should also keep the compiler's facts about what each shader stage provably writes, so full-screen passes can skip work based on them.

Right now Upload clears the whole shadow copy to zero. It then walks b.variables and calls FindParameter with each variable's name. It copies the data only when the bound size equals the variable's size and the variable lies inside the buffer, then pushes the shadow with glNamedBufferSubData. The name lookups are the cost, and they repeat for every variable of every buffer on every frame. I want to match the variables once, in MakeBuffers, where the reflected records are already turned into buffers. So each buffer gets a CConstantFiller built from the records' name, offset and size, and Upload just calls Fill on the parameter table and the shadow. I keep b.variables assigned as before.

The catch is that matching once must not freeze the bindings. A parameter may be published after the material loads, or SetParameter may point a name at new memory, and the old per-frame lookup saw both. The filler has to follow both. It also has to keep the other rules: zero for anything unpublished, no write on a size mismatch, nothing past the end of the buffer. It also has to clear the shadow itself, as the removed std::fill did. A test should pin exactly these cases: a late binding, re-pointing, a size mismatch and an overrun, with the shadow starting non-zero. Separately, the compiled shader now carries outputFacts, and I copy them into target.facts in LoadShader. The Stage struct needs a facts member, which still needs checking.